The member index for wide JSON objects keeps a private hash table that copies each key string. Every wide object it indexes pays for those string copies and a node allocation per member, plus a copy on each appended key. Lookups should stay fast, but building and growing an index should avoid this duplicated key storage. The index should also stay valid when members are appended and the member vector reallocates.

Right now MemberIndex scans linearly up to kScanLimit members. Above that it fills a TextTable<size_t>, an unordered_map keyed by std::string, so every member name gets copied into the table. add() copies the appended key again, and DocumentWriter::note_appended has to pass that key along. The keys already live in the object, and the index holds a pointer to the members vector. I can store only positions and read the keys back through members_ on each probe. Because I never hold pointers to the strings themselves, reallocation of the vector does not matter.

I plan an open-addressing table of uint32_t slots that hold position + 1, with 0 meaning empty. It uses linear probing and std::hash<std::string_view> masked to a power-of-two size. grow() rebuilds over all members at no more than half load, starting from 64 slots. add() regrows when a new entry would pass half full. An empty slots_ means scan mode. add() then does nothing, since a narrow index that grows past the limit keeps scanning. add() drops its key parameter, so the writer's callers change too. Tests should check lookups on wide objects after many appends, including misses.